The trailing comment on the `tiles` flag in the randomized convolution-vs-naive test does not line up with the comment on the `single` line below it, and the `PixelTile` signature elsewhere is wrapped unevenly. Both should match the project's usual formatting so the code reads cleanly and formatter runs stay quiet.

In `MatchesNaiveOverRandomGeometry`, the `tiles` declaration has its "square 3x3 or 5x5 window" comment two spaces after the semicolon. The next line, `single`, is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments wants both to start in the same column, so I will pad the `tiles` comment over to match. The `PixelTile` template parameter list in the kernel source is also wrapped at a narrower width than the line limit allows. I will repack it so each line holds as many parameters as fit.

This is whitespace only. The flags, the `Rand` calls and the conditions stay as they are, and so do the parameter names and order. I am not rewording the comments or renaming anything, so the reformatting can't hide a real change. The test should still build and pass exactly as before. Other files may have picked up the same formatting drift, which probably deserves a look.